When a render's keyframes all hold the same mask (for example `--key 0=20,30,100,90 --key 20=20,30,100,90`), the output should be byte-identical to rendering with `--mask 20,30,100,90`. That should hold with `--fit`, `--bilinear`, borders, random-gradient shadows with a seed, flat shadows, and a single filter thread. Today this equivalence is not guaranteed or checked, so the keyed path can quietly drift from the static one. Any such drift must be fixed and guarded against regressing.

Keyed renders take the moving path: each frame works out its own area and mask instead of reusing one computed up front. When every key holds the same rectangle, that path should reduce to the static `--mask` case. I still need to look at how the moving path handles borders, shadows and fitting. It probably rebuilds per-frame state such as the seeded `gradient-random` shadow or the bilinear resampling inputs differently from the static path. Random shadows are the likeliest place for a difference, since a per-frame rebuild might reseed or advance the generator differently. Rounding in the interpolated area is another candidate, even when both endpoints are equal. The fix belongs where the moving path builds its frame state, so that a constant mask yields exactly the static inputs. Special-casing "all keys equal" to jump to the static path would hide the bug instead of fixing the moving path.

The test should pin down per-frame color checksums, not just frame counts, so that any off-by-one pixel shows up. It renders the same clip twice, once with `--mask` and once with two identical keys at frames 0 and 20, and compares every frame. Two looks cover the risky features: fit with bilinear, border 3 and seeded gradient-random shadow, then border 2 with flat shadow and `--filter-threads 1`. The failure message names the frame and the look's first flag so a mismatch is easy to trace.